Saving or deleting a document is not one atomic unit on a database server. When a write fails partway, the save undoes its own work by deleting what it wrote and writing the stored records back. A failed delete can leave a partial result. The whole save and the whole delete should be kept or taken back together on a back end that can do that. Native files should keep today's manual undo. Either way, the grid must be left as it was so the operator can retry.

SaveDocument currently checks the stored lines against the grid's max_lines, then deletes the stored records and writes the headers and lines. On a failure after that check, it calls PutBack with the saved copy, restores the working buffer and reopens the file. DeleteDocument calls DeleteStored and reopens the file, with nothing to group the work. I want each operation wrapped in beginFileWork and endFileWork. Any early exit after begin, including the too-many-lines check, has to end the unit with false. The manual PutBack must be skipped when fileWorkTakesBack() is true: after a rollback nothing from the save is left, so putting back would write the stored records a second time. On native files the unit does nothing, so PutBack stays.

The result of endFileWork also matters. The back end now returns 162 when the caller asks to keep a unit that had a failure inside it, and a commit can fail on its own. So a clean save whose end fails must still take the failure path: restore the working buffer, reopen, and return the first nonzero of the two codes through NonZeroOr. Delete does the same, chaining its code, the end result, and the reopen. A test should check that a server save whose write fails leaves the stored document unchanged with no duplicated records, and that native files still put the records back.